When the instance refuses a task's log rows for a while, the rows that overflow memory need somewhere on disk to wait. Today that place is not chosen by the runner daemon, and there is no per-task bound on the bytes.

The wanted outcome is this. Spilled rows wait next to the daemon's own files and never in the jobs' TMPDIR. They go to the configured directory first, then to the registration file's directory, then to the user's state directory. Each task gets its share of the configured size.

Right now reportOptions is a static function of the jobs context and a Config. It sets only the shutdown context and the timeouts, so the reporter never learns where its spill file may live or how large it may grow. I'll make it a const member instead. It can then read cfg and two new members, logSpoolDirs and logSpoolShare, and copy them into the options as spoolDirs and spoolBytes. The RunnerTesting wrapper must change to take a Runner.

A new findLogSpool fills those members once. The directories go in this order:
- runner.log_spool_dir, if it is set;
- the parent directory of the absolute registration path, falling back to ".runner" when no file is configured;
- the state directory, from $XDG_STATE_HOME or else $HOME/.local/state, joined with vellicor_runner.

The state directory is created with owner-only permissions, and only when a probe open in the earlier directories fails. That way it isn't left lying around when it isn't needed. The share is the size divided by the capacity, where capacity is clamped to at least 1 and the size falls back to DefaultLogSpoolSize. This keeps the total bounded across tasks running at once.

The test should pin three things. First, the directory order for a configured directory, a registration directory alone, and both refused (one under a regular file, one under /proc/1). Second, that the state directory is created only in the last case. Third, that a 1 GiB size with capacity 4 gives each task 256 MiB.